When no origin is given, the run takes as origin the mean position of every point in the file, including points that no measure of the run uses. A site file shared by several campaigns, or one point with an absurd coordinate, moves that origin far from the points actually adjusted. The run then goes ahead silently with a local system that cannot hold them. The origin should come only from the points the run observes. Any named point too far from the origin, in plan or in height, should be reported by name and distance as a data error. A run with no active measure should stop with a clear message instead of writing its start values back as results.

Today Prepare_Calcul, when OrigineDonnee is false, sums X and Y over all of d.Points and divides by NbPoints. It then rounds each mean to the kilometre with Arrondi_Pair. Every point in the file counts, whether or not a measure refers to it. One stray point with coordinates in the 1e16 range is enough to drag the origin far from everything else. The sphere of the run is a good model of the earth only near its origin, so the local coordinates of the real points are then wrong. Nothing checks for this, and nothing stops a run that has no active measure from "adjusting" and writing back its input.

Noeuds_Des_Points, in the compensation code, already walks the measures to find which points are named. It covers topographic measures from Mes_Distance to Mes_Coincidence_Plani, and the stations and measured points of images and frames. I want the same walk in preparation, with one more fact per point: whether an active measure reaches it. So I am moving that walk into a shared Atteinte_Des_Points that returns one byte per point (1-based, slot 0 unused) with two bits. Point_Nomme means some measure, image or frame names the point. Point_Atteint means an active measure reaches it. For images and frames, the station is always named, and it is reached only when one of its active measures is. Noeuds_Des_Points then numbers the points that have Point_Nomme set, exactly as it did before, so its behaviour should not change.

In Prepare_Calcul I compute this table once. If no point is reached, the run writes rsaucunemesureactive, sets ErreurDonnees and returns. That check also guarantees the mean below never divides by zero. The automatic origin then averages only the reached points. I choose "reached" rather than "named" for the mean because an inactive measure to a bad point should not move the origin either. The range check, however, applies to every named point, because the later stages still carry those points in the local system.

Points_Trop_Loin compares each named point with the origin. It checks plan distance (hypot of X and Y) against Distance_Plan_Maximale and height against Distance_Hauteur_Maximale. I write the test as "not (x <= limit)" so that a NaN fails it, and a NaN ratio becomes HUGE_VAL so it sorts first. The list is stable-sorted by the larger ratio, farthest first. Only the first Points_Loin_Nommes entries get a message. Each message uses the plan, height or combined text, and says whether the origin was given or computed. If more remain, one further message gives their count. Distances are printed in km to the metre with Format_Fixe. Beyond 1e9 km they switch to four significant digits in scientific notation through to_chars, so that absurd values still read sensibly. I run this check after the origin is fixed and return when it flags an error.

The header needs new strings, the two limits, the count of named points, the bit enum and the Atteinte_Des_Points declaration. The comment on Prepare_Calcul should describe the new errors. Several existing preparation tests build points without measures, so under the new rule they would hit rsaucunemesureactive. Each of those tests needs an active distance between two points, which a static Observe helper on the fixture can supply. The helper needs a Mesure overload that takes the Donnees to add to.

New tests should pin these behaviours down. A run with only inactive measures fails with the no-active-measure message. An unmeasured far point does not move the computed origin. A measured point beyond either limit produces the right message with the right distance, farthest first. More than twenty far points end with the count line. Scientific formatting appears for huge or NaN coordinates.